The back/forward position history (NavLines, NavFiles, NavIndex) and the per-file bookmark store (PositionInfo) live as program-wide globals. Every main window and every editor page shares one copy. Because of this, the test fixtures must clear them by hand before and after each test, or one test's history leaks into the next. A second window, or a page not held by the main window, also sees bookmarks it never set. I want each main window to own its own history and bookmarks, and each editor page to see only the bookmarks of its host.

Today the main window's bnPrevPosClick and bnNextPosClick pass NavHistory::Program() to HistoryBack and HistoryForward. That ties the walk to the global NavLines/NavFiles/NavIndex. Tchild_Source reads and rewrites the global PositionInfo in RestoreBookmarks and bnPos2MouseDown. The jump fixture therefore carries the same ritual: clear NavLines and NavFiles and zero NavIndex in SetUp and again in TearDown; the status fixture does it in TearDown, and the position-walk tests do it at the end of each test body. The bookmark tests do the same with PositionInfo.clear(). Forgetting it in one place makes tests depend on their order, which is the real smell.

The cause is that the state has no owner. I'm giving TMainForm a Positions member that holds NavLines, NavFiles and NavIndex, and probably PositionInfo as well. The history calls then take an aggregate built from those three fields rather than the global accessor. I'm assuming HistoryBack/HistoryForward accept a struct of references, which I still need to check. For the editor, Tchild_Source gets a host, and bookmark code goes through host().Positions().PositionInfo. The main window presumably acts as that host. Standalone test editors use a small EditorHost. A Tchild_Source built with no host argument must still work, probably by falling back to some private store. I need to confirm where that default comes from.

One alternative is to keep the globals and add a reset helper. That only automates the ritual; two windows would still share one history. Another is to let each Tchild_Source store its own bookmarks. That breaks restoring bookmarks when the same file is reopened in a new page of the same window, which is exactly what RestoreBookmarks exists for. Owning the state at the host level keeps that behaviour and isolates windows from each other.

The edge cases are as follows. Pages created by the main window must get the form as host. Otherwise bookmarks set in one page vanish when the file is reopened. The persistence path, where bookmarks outlive the program through FileExit and a fresh TMainForm, must now save and load the form's own PositionInfo, and that test should pass without the global clear. Timer1Timer's enabling of bnPrevPos/bnNextPos must read the form's Positions too, since the status test sets form->Positions and waits for the buttons to change. Anything else touching NavLines, such as the Ctrl+click jump that records the place left, has to push into the form's history.

For tests, I'll rewrite the existing ones to set form->Positions.NavLines and related fields. I'll drop all manual clears from SetUp/TearDown, so each fresh form starts empty. I'll also add a bookmark test: an editor sets bookmark 4, then a second page with the same host shows it set, while a page with no host, opening the same file, does not. The jump tests should still find the recorded origin in form->Positions.NavFiles.back() after a search-and-Ctrl+click.